The video decoder keeps 8-bit 4:2:0 frames as decoded, without converting them, and the picture holds on to the frame's buffer until it is gone. Today it does this for any frame that has a buffer. That includes frames whose memory did not come from the decoder's own mapped pool, and frames spread over more than one buffer. For those, keeping only the first buffer does not keep the whole picture alive. The fast path should apply only to single-buffer frames that live in one of the decoder's own pool buffers. Every other frame should be converted.

Today MappedBufferPool counts the buffers it has lent out, but only as a number. `take` increments `taken` under the mutex before mapping and decrements it if `mmap` fails. `giveBack` decrements it, and `takenCount` returns it. With only a count, the pool cannot answer whether a given pointer is one of its own live buffers. That question is what VideoDecoder::toPicture needs before it trusts `frame.buf[0]` to keep the picture's planes alive.

I will change `taken` into a vector of the lent pointers. `take` pushes the pointer under the lock once it has a valid mapping, whether the buffer was reused from `free` or newly mapped. That also removes the decrement on the failure path. `giveBack` erases the pointer, and `takenCount` returns the vector's size. A new `holds(const void*)` does a linear search under the same mutex. The number of outstanding buffers is small, so a vector and `std::find` are enough; a set would add cost for no gain. Taking the lock in `holds` has a second benefit. The taker pushed the pointer after mapping, so the lock orders the mapping before whatever the caller does next, and the thread checker sees that ordering. It cannot see FFmpeg's internal synchronisation. In toPicture I also require `frame.buf[1] == nullptr`, so the fast path only takes frames whose planes all sit in one buffer.

A test should check that `holds` is true for a taken buffer and false once it has been given back. It should also check that `holds` is false for a foreign pointer, and that `takenCount` still matches the number of outstanding leases, including after a failed map.